Every repaint of the item, including each frame while the user is dragging it, creates every page font afresh and deletes it afterwards. OnPaint also rebuilds its offscreen bitmap on each paint. Dragging therefore churns GDI objects frame after frame. Repeated paints, especially a run of drag frames, should reuse the fonts and drawing surface instead of rebuilding them. What is drawn must not change.

Today PaintTimePage calls CreateSpecFont four times: the clock and alarm fonts from the time settings and two date fonts. Once painting ends it restores the previous font and calls DeleteObject on each non-null handle. The Date, SysInfo, Wireless and Calendar painters do the same, so a drag pays for font creation on every frame. My plan is to split the LOGFONT construction out of CreateSpecFont into DescribeSpecFont. That function fills lfFaceName with zeros past the terminator, so equal specs give byte-identical descriptions that can serve as lookup keys. With that, each page takes its fonts through TakeSpecFont and hands them back through PutBackFont, a pair that lives in a new held_fonts header. HoldDragFrames and ReleaseDragFrames bracket a drag: they keep fonts, and the canvas that OnPaint now borrows, alive between frames and free them at the end. When nothing is held, PutBackFont presumably deletes the font as before.

In this file the change is small. I include held_fonts.h, swap the four create calls for takes, and replace the delete loop with PutBackFont. PutBackFont has to accept a null handle, because TakeSpecFont can fail the same way CreateSpecFont could. A test should check two things. First, painting twice inside a hold creates each distinct font only once. Second, after the release no handles are left, and painting outside a hold still leaves no handles behind.